The test driver has no way to simulate an Explorer restart. When the shell restarts, the program's tray icon disappears with the old taskbar, and the new taskbar broadcasts "TaskbarCreated" to every top-level window. We want driver commands that reproduce both halves, "tray-forget" and "taskbar-created". That lets tests check that the program puts its tray icon back after a shell restart.

The driver can already count the program's tray icons through `TrayIcons`, which prints `CountZorvaneTrayIcons()`. Nothing in it can make the shell drop the icon, though, or deliver the message a fresh taskbar sends. So the recovery path after an Explorer restart can't be exercised without actually killing the shell, and that is disruptive and flaky. I'll split the event into two commands so a test can observe each step. `tray-forget` builds a minimal `NOTIFYICONDATAA` with `NOTIFYICONDATAA_V1_SIZE`, the window from `RequireMainWindow()`, and `kTrayIconId`, then calls `Shell_NotifyIconA(NIM_DELETE)`. It throws a `Failure` if the shell reports no such icon, so a test can't silently pass when the icon was never there. `taskbar-created` posts the registered "TaskbarCreated" message to the main window.

I'm using post rather than broadcast: broadcasting would disturb unrelated windows, and posting matches how the program would receive the message anyway. Both commands take no arguments, so their table entries are 0,0 with empty usage strings. A test should forget the icon, confirm `tray-icons` drops by one, announce the taskbar, and confirm the count comes back. I still need to check that `kTrayIconId` matches the ID the program itself registers.